Two things go wrong in the analysis today. If the user reverses the inputs while a capture is running, the right-channel delay correction on the phase probably keeps the sign it had when capture started. It should flip at once and flip back when reversed again. With averaging on, the real-valued bins, DC and Nyquist, probably are not summed the way the other bins are. Their averaged magnitude, their left/right ratio and the Nyquist phase should then come out right. Both errors put wrong numbers on the plots and in the export.

The document corrects the transfer-function phase for the delay of the right channel. The existing test checks that this correction changes sign when kFlagReversed is set at Start. `prepareDelayRotation(H, f)` probably computes the rotation once from the flags it sees then. So toggling ID_REVERSE_INPUTS on a running document leaves the old sign in place, both on the data already shown and on later captures. My fix is to derive the per-bin phase step from the current flags in one place, a new private `delayPhaseStep()`, so both preparation and any reapplication agree. Recomputing the rotation whenever the command arrives is better than asking the user to stop and restart. The displayed values should turn over immediately, before the next capture.

The averaging path sums magnitudes and transfer functions as vectors over the complex bins. DC and Nyquist are real-only in the packed spectrum and probably get skipped or mishandled in the sum. My fix is to have them summed like the rest.

For tests I pin down both behaviours on a running document. For the delay, I feed identical sines to both channels and start with delay 1.425e-5. I look at bin 999, about 10 kHz, where the expected correction is computed in degrees using kDegreesPerRadian from analysis/units.h. The checks follow one sequence. The phase equals the correction at first. It is the negation right after ID_REVERSE_INPUTS, with running() still true. It stays negated after another CaptureOnce. It is back to the original after a second toggle.

For averaging, capture n gives the left channel a constant 100(n+1) plus an alternating part of equal size, and the right channel half that. After Start plus two CaptureOnce calls, m_nAverageCount is 3. m_pMagnitude at bins 0 and 2400, divided by 3, equals 200 × 4800. RatioValue is 2 at both bins, and m_pPhase[2400] is exactly 0.

Elsewhere I give the millivolt conversion its own `SampleMv` so the clipboard export and the analysis share one conversion. I also move the sample-extremes declarations into their own header and include it where it is used.